When a copied class record holds a member whose name cannot be entered because the symbol table is full, the copy today reports it as a refused class. The copy should instead be treated as running out of symbol room and end with SYMBOL TABLE FULL, so users see the real cause.

Today FixObject has only three answers: Ok, Damaged and Refused. In fix_class_record, when enter_member_name returns token 0 for a member name, the function answers Refused. The caller in fix_object treats any answer other than Ok as FIX_REFUSED. So a symbol table that is merely full looks the same as a class that truly could not be made, which prints "Error creating class C". The header comment also only promises Refused for that failure. I add a fourth answer, SymbolsFull, and document it both on the enum and on fix_class_record. A separate answer keeps Refused meaning a bad class and lets the caller choose its own result.

Other files have to follow. fix_class_record returns SymbolsFull when the token is 0. fix_object maps that to FIX_SYMBOLS, maps other non-Ok answers to FIX_REFUSED as before, and probably still needs a check that FIX_SYMBOLS ends the copy the same way the other symbol-table-full paths do. Any other switch over FixObject also needs a look. A test should fill the symbol table, copy a class with a new member name, and expect the copy to end with SYMBOL TABLE FULL and not print "Error creating class".